A connection's relay budget is charged only for chat and voice frames. Name and status changes are relayed whole to the room too, yet they cost nothing, so one member can still flood every other member with them. Every message relayed to the room should count against the sender's budget, and the comments should describe the budget that way.

Right now OnNetStreamMessage charges mBudget only when the message id matches ChatMessage or VoiceDataMessage. It charges the frame size plus the length prefix. Receive stops reading while the bucket is in debt, and TCP then slows the sender down. ChangeNameMessage and UserStatusMessage are also relayed whole to every member, but they are never charged. A client can therefore send them as fast as it likes and fill slower members' send queues. That is the very thing the budget exists to prevent. I'll move the type test into one predicate that says "relayed to the room" and add those two ids to it. That is simpler than adding more ad-hoc comparisons at the call site, and it gives the rule one place to live.

The header comments on Receive and mBudget still say "chat and voice", so they need rewording to "what it sends to be relayed to the room". The same goes for the token-bucket description and the comment inside Receive. Other relayed message types probably exist and still need a look. A test should pin down that a flood of name or status changes sends the budget into debt so Receive returns Spent, and that messages that are not relayed stay uncharged.